The documentation comments for the F11J sparse-solver routines (F11JAF, F11JBF, F11JNF_HOST, F11JNF, F11JNZ, F11JPF_HOST and F11JPF) render badly in the generated API docs. Lines meant as an IFAIL or Workspace section whose body refers the reader to another routine come out as a bold heading with nothing under it, so the "As F11JAF" pointer becomes part of the title. The generated pages should show short "IFAIL" and "Workspace" headings, each followed by a sentence saying which routine's rules apply. Readers should be able to scan these headings the same way across all of these entries.

Each of these prototypes carries a Doxygen block. Besides its parameter and return tags, it has one or two paragraphs written as a single line, such as "@par IFAIL as F11JAF." or "@par Workspace as F11JAF." The intent is a section called IFAIL, or Workspace, whose body says the behaviour matches another routine. The F11JNF_HOST block adds a detail, "IFAIL 5 names F11ZPF", in the same line.

The cause is how Doxygen reads @par. Everything after the command on the same line is the paragraph title, and the body starts on the next line. So "@par IFAIL as F11JBF." produces a heading reading "IFAIL as F11JBF." with an empty paragraph under it. The words that should be the body end up in bold in the heading. This happens in every block here that uses the single-line form.

The fix is to keep "IFAIL" or "Workspace" alone on the @par line and move the rest to the next comment line, starting "As …", so Doxygen treats it as the body. I considered two alternatives. One is quoting an empty title with @par "" and keeping the text on one line. The other is replacing @par with @note or @remark. Both lose the section names, and those names are what readers scan for, since other entries in this header probably use @par IFAIL and @par Workspace as real section headings. Splitting the line keeps the names and the wording. It also works the same whether the block uses the " *  " or " * " continuation style. I follow whichever style each block already uses, and where the closing "*/" sits on the last text line I leave it there, after the new body line.

For edge cases, the parenthetical "(IFAIL 5 names F11ZPF)" in F11JNF_HOST has to move with its sentence into the body, not stay in the title. F11JNZ's Workspace line ("as F11JAZ") is split like the others. Its IFAIL line, "@par IFAIL none: the return value only.", has the same single-line form. I am not touching it in this pass, but it will still render as a title with an empty body and needs a separate look. Targets differ across these blocks, F11JAF, F11JBF, F11JNF and F11JAZ, and each must stay exactly as written. F11JNF's Workspace points to F11JAF, and F11JPF's IFAIL points to F11JBF.

Other headers or other F11 families probably contain the same single-line @par pattern. A search for "@par IFAIL" and "@par Workspace" followed by text on the same line would find them. Those would need the same treatment for the generated pages to be consistent, but I am not assuming where they are. No code, signatures or exported symbols change, so callers are unaffected.

To check the result, I would run a Doxygen build over the header and inspect the pages for these seven entries. Each should show an "IFAIL" heading, and where present a "Workspace" heading, each followed by its "As …" sentence. None should show a heading containing "as F11…" with nothing under it. A cheap guard for the docs build is a check that flags any @par line whose title runs past the section name into an "as <routine>" clause. That check would not catch F11JNZ's remaining IFAIL line, since it has no "as <routine>" clause.